The batch-file runner reads each line, splits it into words, replaces %0–%9 and %%, handles @, rem, cls, echo and > / >> redirection, and then runs the program, all inside one class. Because of that, the line-parsing rules cannot be checked without actually running a batch and spawning programs. I want parsing to be a pure step from a line of text and the batch's arguments to a description of what the line does, so that it can be unit-tested and fuzzed on its own. What a batch prints and runs must not change.

Today TBatch::Run walks the text by hand. It cuts at '\n', strips a trailing '\r', and hands each raw line to RunLine. RunLine trims, notes a leading '@' as quiet, and skips a line that is empty after that with no echo. It echoes the substituted line when echo is on and the line is not quiet. Then it lower-cases the first word and branches on rem, cls and echo, or falls through to RunProgram. RunProgram tokenizes before substitution, so an argument's value stays one word and only a '>' written in the file redirects. It substitutes each token, keeps empty words only if they were quoted, and reports "no file name after \">\" in: " or "empty file name after \">\" in: ". The parsing rules and the side effects are tangled together, so nothing short of a full run exercises them.

I am moving the line splitting and the whole interpretation of one line into a separate unit. ForEachBatchLine yields each line as a string_view and stops when the callback returns false. ParseBatchLine takes a line and FParams and returns a TBatchLine. That struct holds a Kind (blank, nothing, cls, echo state, echo off, echo on, echo, error, program), a Quiet flag, the echoed form in Shown, the printed or error text in Text, and Words, Redirect and Target for a program. The runner then only acts. Run keeps the first failure and returns Fail on it, or FStatus. RunLine switches on Kind, and RunProgram uses line.Words, line.Redirect and line.Target.

I could have made Substitute and Tokenize public statics on TBatch. But Substitute reads FParams, and the decision about what a line is would still sit next to the isatty and spawn calls. A plain value returned from a free function is what a test or fuzzer can assert on directly, and the parser never needs FEchoOn, so parsing each line up front changes nothing.

The order of effects has to stay the same. A blank line, meaning nothing left after '@' and blanks, prints nothing. Every other kind, including the error kind, echoes Shown before anything else happens. The old code echoed before it noticed a bad redirect, and that matches. An error line becomes TFailure{1, line.Text}, so the parser must produce exactly the old messages with the raw text appended. A program line with no words must come back as nothing, after the echo. Echo text is everything after the single blank that ends the word, substituted. Only the trimmed, lower-cased rest selects "on", "off" or the state query. The '\r' stripping and the old behaviour of visiting a final empty piece after a trailing newline now belong to ForEachBatchLine. That last piece is blank anyway.

The zip extractor and the readme reader change alongside this in the same spirit. Readme parsing becomes ParseReadmeGamesList over text already read, and ReadWholeFile gains a byte cap. Those need no work here, but I should check that BatchLine is added to the build and to whatever test target exists. I also need to check that the Windows runner, if it has its own copy of these rules, is switched over too.

Tests should pin down these cases:
- %0–%9 substitution, with missing arguments giving empty text, and %% giving one percent sign.
- A trailing lone '%'.
- A %1 holding spaces or '>' staying one word and not redirecting.
- A quoted empty argument being kept while an unquoted empty one is dropped.
- '>' versus '>>', with and without a following file name.
- "@" alone and blank lines.
- Upper-case REM, ECHO and CLS.
- "echo  x" keeping the extra blank.
- CRLF input.
- A stop after the first error.